The non-client tests have nothing that checks drawing through a whole-window DC. Two inspector files each keep their own private copy of the same window-DC wrapper. Now that the DC handling is being moved into one shared guard, we want a test that pins down how it behaves. It should draw across the frame starting at the window's corner, leave no GDI objects behind, and accept a null window to get a screen DC.

Today the popup view and the cell editor each hold an identical local WindowDC class. It calls GetWindowDC on construction and ReleaseDC on destruction. The copies are being dropped in favour of a shared ui::WindowDC that lives alongside other guards like SavedDC and OwnedObject. Once it is shared, its contract needs a test of its own so no caller has to prove it. I put the test next to the existing non-client tests because what matters here is the frame: a window DC has its origin at the window's top-left corner, not at the client area.

I create a bordered popup of 60 by 40 and record GdiObjectCount first. Inside a scope I open the guard and assert that the handle is non-null and that the count has gone up by exactly one. I then fill the full 60 by 40 with the black stock brush. After the scope ends, the count should be back to where it started. Pixel (0,0) of the window image should be black, which shows the border was painted over. I also build a guard with nullptr. This records that a screen DC for measuring is allowed and is given back too. The test reads the count only before this guard is built, so this last part checks nothing beyond constructing and destroying the guard.